The anniversaries dialog keeps working from the copy of the file it read when the list was filled. If someone edits and saves 비망일.txt in a text editor while the dialog is open, adding, editing or removing an entry writes the stale copy back. That silently discards the outside edits, and a remove or edit can hit the wrong entry when rows have shifted. Each change should start from what is on disk now. When the chosen row no longer matches what the user saw, nothing should be written, the user should be told the file changed, and the list should show the current contents.

Right now AddAnniversary, EditSelected and RemoveSelected copy document_, which was loaded when Fill ran, apply one change to the copy, and hand it to Commit. Commit saves through app_.SaveAnniversaries and then reads the file back. Nothing re-reads the file before the save, so an outside edit made while the dialog is open gets overwritten. Worse, the row index the user picked points into the old list. If a line was inserted above it, Remove or Replace acts on a different entry than the one shown.

My plan is a private helper that reloads document_ through app_.LoadAnniversaries just before the copy is made. It compares the selected row's text in the old rows and the new rows using MemoRowText. If they match, or if no row is involved (Add passes -1), the change goes ahead on the fresh document, so other outside edits survive. If the row is out of range in either list or its text differs, the helper shows a message that the file changed and asks the user to choose again, calls Fill, and returns false.

I call the helper after askDraft or confirmRemoval, because the user may take a while in those prompts and the check should be as late as it can be. If the load itself fails I just return false; LoadAnniversaries probably reports its own error. That is why I am also making the memo loader fail when the file exists but cannot be read. Otherwise a reload would quietly return the template and the next save would replace the real file. The header needs the declaration. The test fills the dialog, writes a new line at the top of the file, and removes row 0. It then checks that the file is byte-for-byte what was written, that the message contains "바뀌었습니다", and that the list now has three rows with "inserted" first.